The end-to-end search test file does not match the project's code style. Several lines run past the agreed line width: a long result-title check in the artist-and-keyword search test, and the similar-artists label comparison and chained grid-cell check in the node-search test. The small control lookup helper is also squeezed onto one line with its template header written in a different spacing. Bring the file into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The tst_e2e_search class holds a template helper, control, which looks up a named child of m_window via findChild with a QLatin1String name. Right now it is written as a single line with the header spelled "template<typename T>". The formatter wants a space after "template" and the body broken out onto its own lines. Three statements in the tests are also too long. In artistAndKeywordSearch, the loop body that ORs titleListed with a comparison against appGlobals::searchResults[size_t(row)][appGlobals::RESULT_TRACK] overruns the width. In similarArtistsThenNodeSearch, so do the QCOMPARE on Label5's text against "Similar Artists : " plus the tree's top-level item count, and the QVERIFY that reads MSFlexGrid1's item(1, 0) text and checks that it contains the trimmed name, case-insensitively.

I'm applying the formatter's own layout rather than hand-wrapping lines, so that running the tool again produces nothing. That means breaking after the assignment's equals sign for titleListed, and putting the QCOMPARE's second argument on its own line under the first. For the chained ->item()->text().contains() call, each link goes on its own indented line. It looks heavy, but splitting it into local variables would be a code change rather than a formatting one. Every token stays as it is: the same identifiers, the same comparisons, the same loop bounds from 1 to appGlobals::searchResultCount. The assertions therefore mean exactly what they meant before.

Other test files are being brought under the same style at the same time, so this file should not be the odd one out. No new test is needed. What matters is that the suite still builds and that these tests keep passing unchanged, and that the formatter reports this file as clean.